The command-line `mark` and `comment` commands read a list file, change it and write it back. Another program can change the file in between, and that change is silently lost. `export` also truncates an existing target before anything is written, so a failed export destroys the old file. Both should be fixed.

Today `cmdMark` and `cmdComment` call `openAndListRoot` and later replace the list file. Nothing keeps another writer from touching the file between those two steps. The GUI save path is getting a lock on the list file that lasts until the save ends. So I'll hold a `ListFileLock` on `args[0]` in both commands, taken before the catalogue is opened and released when the function returns. That makes it cover the whole span from reading to replacing. It has to be a scoped object, so that every early return such as `return 1` also releases it. I won't lock inside `openAndListRoot`, because that would not cover the write.

`cmdExport` currently writes through `FileSink`, which opens the target directly. I'll use `ExportFile` instead. For a regular file or a new path it writes to a save file and commits only in `finish()`. If the object is destroyed without finishing, for example when a `StreamError` propagates, the writing is cancelled and the old file stays as it was. A target that exists but is not a regular file, such as a device or pipe, is still written directly. Tests should check that a failed export leaves an existing file's contents unchanged. They should also check that `mark` and `comment` still succeed and actually release the lock.